When the open-file limit is low and cannot be raised, a folder batch can run out of file handles. The folder cache still keeps up to its full spare count open. The cache and the write groups need to share whatever limit the process actually has, so batches finish instead of failing.

FolderHandles::evict closes the least recently used unpinned folders only while more than kSpareFolders (64) unpinned ones stay open. That count is fixed. The pipeline's groupSize raises the limit and sizes its groups from what remains after 200 handles plus those spare folders. Under a low limit that cannot be raised, the 64 spare folders alone can take most of the handles, and group sizing falls to 1 while the folders still hold their full share. I want one budget that both sides read. So I'm moving the raise into openFileBudget and adding handlesForBatch, which keeps a fixed reserve of 24 and never goes below 8. I'm also adding a threshold, kAmpleOpenFiles, equal to the old 200 + spare + 6.

At or above that threshold, nothing changes. Below it, the cache keeps a quarter of the batch handles, bounded to between 1 and kSpareFolders, and stored in m_spare. The groups split the other three quarters by six. Deriving both from the same function keeps the folder share and the group share in step, rather than each making its own guess. groupSize has to switch to these helpers. openFileBudget is called again on each use, which is probably harmless if raising is idempotent, but that still needs a look. A test should lower RLIMIT_NOFILE so it cannot be raised, then check that a batch over many folders completes and never keeps more than the reduced spare count open.